The remembered password is encrypted only with the pass phrase, which is a setting in the program's own configuration and defaults to a fixed word. Anyone holding a copy of the user's settings and registry data has everything needed to read it. When the desktop offers a keyring (Secret Service), the password should instead be protected by a random per-user key kept in that keyring. A copied value should then not open on another machine. Where no keyring answers, saving and reading should behave as today. Existing saved passwords must still read and should move to the keyring's key at the next save.

Today `ReadPassword` and `WritePassword` both derive the cipher key from `PassPhrase()`. The write path encrypts into "kolt2" as a binary value exactly as long as the password. The read path decrypts that same value with the pass phrase. Nothing in the stored data says which key produced it. The ciphertext has the password's length whichever key is used, so I can't tell the two cases apart by looking at it. That means I need a separate marker value beside "kolt2". It holds the text "keyring" when the keyring's key was used, and an empty string (still with its terminator) otherwise.

On write, I ask the keyring for the user's key, creating one if needed, and fall back to the pass phrase only when no keyring answers. I store the marker before the cipher and report success only if both stores succeed, so a reported success means the marker describes the value that follows it. On read, I check the marker strictly: it must be a text value whose content, up to its terminator, equals the mark. A marker saying "keyring" with no keyring reachable must not fall back to the pass phrase, because that would return garbage. In that case I clear the buffer and return 0. An absent or empty marker keeps the pass-phrase path, so values written before this change still read. The clear-text legacy handling happens before key selection and is probably untouched, but it needs a look.

I keep the encrypted value in the registry and put only the key in the keyring, rather than moving the password itself there. That keeps the value's format and the length bound unchanged and reuses the existing cipher code. Migration then happens naturally: read under the pass phrase, save under the keyring's key.

Tests need isolation from any real session bus, so by default the fixture runs with no keyring. A keyring test then has to pin down several things. A pass-phrase value reads under a keyring and is re-saved with the marker set. The new ciphertext differs from the pass-phrase one but has the same length. Repeated saves reuse the same key and give identical ciphertext. Once the keyring is gone, the value reads as nothing. The documentation of the stored values also needs updating.